Several archive test files each carry their own copy of a small helper that lists an extracted directory tree, with directories marked by a trailing "/" and symlinks by "@". Every call site also spells out how to turn the fake game's "Songs" folder into a host path. The copies can drift apart, and a change to how trees are compared would have to be made in each file. I want the RAR tests to use one shared tree listing that every archive test suite uses, so the assertions read the same everywhere and the behaviour lives in one place.

Today the RAR test file defines its own `Tree(const std::string& root)`. It returns an empty set when the root does not exist. Otherwise it walks `fs::recursive_directory_iterator` and records each entry's path relative to the root. It checks `is_symlink()` before `is_directory()`, so a link to a directory shows up as "@" and not as "/". Each assertion calls it as `Tree(game.HostPath("Songs"))`. The empty-on-missing rule matters: the cut-archive test expects an empty tree after a failed install, and the Songs folder may never have been created.

I am moving this helper into a shared archive test fixture header and changing its signature to take the fake game and a subdirectory name, so calls become `Tree(game, "Songs")`. Every call site already wrapped its argument in `game.HostPath(...)`. Taking the game directly removes that repetition and matches how the tests think about the install, which is a folder under the game. A plain path parameter would work too, but the path conversion would then stay duplicated at every call. The shared version has to keep the exact semantics: the relative-path strings, symlink before directory, the two suffixes, and an empty result for a missing root. Otherwise the Unicode and link expectations would silently change. `fs` is still needed here for `remove_all`, and `<set>` for the expected values. Other archive test files probably have the same copy and should switch over too. That still needs a look.

This fits the small deduplication I am doing in the text conversion code at the same time, where three copies of the ASCII-only check become one `IsAscii` helper. The existing RAR assertions already cover the listing: the Unicode names, the link entries that are refused, and the empty tree for a cut archive. Running them unchanged against the shared helper is the check that nothing moved.